To get a page's style sheet, the editor today has to copy the whole page text out of the edit box and scan all of it. On long pages this is wasteful, because the sheet that counts normally sits in the head. The sheet text should be readable from the page a piece at a time, with a result identical to reading the whole page, whatever the case, line breaks or piece boundaries. The page's own sheet should also be found by reading only as far as the BODY tag, and it must still agree with the whole page in the odd cases.

Right now `styleSheetTextOf(page, false)` works on a QString that holds the entire page. Any caller that starts from the edit box has to pull out all of its text first, even though the scan for a STYLE block usually stops early. I want the same scan to run over pieces the box hands out on request, and a second entry point that stops at the BODY start tag. Neighbouring code is moving the same way: the head-tag reader gets `readPageHead(const TextPieces &, int)`, and the edit-tag finder and `caretInsideEndTag` get pieces overloads. The style-sheet reader should fit that pattern, taking the pieces and the page length.

The easy route would be to gather pieces into a growing string until the scan is satisfied and then call the whole-page function. That does not say when to stop, though. "No end tag", "a start tag never closed" and "no sheet" all need the scan to reach the end of the page. A lower-case `<style` has to match as well. So the real question is equivalence: whatever the piece reader does, its result must equal `styleSheetTextOf(page, false)` exactly. The test should state that comparison directly, for every reader that `pieceReadersOf` gives back for a page and a `RichTextBox`, so the whole-page function is the oracle. I would not hand-write expected sheets for that part.

The risky spots are the piece boundaries. The reader asks for 16384 characters first and doubles each time after that, so the first boundary falls at 16384 and the second at 49152. I pad with blanks using a small helper so that chosen text lands exactly there. `<STYLE` starts at 16382 and straddles the first end. The start tag's `>` lands beyond it when the tag begins at 16370. `</STYLE` starts at 49150, across the second end. A CR LF is split at 16383, which catches any line-break handling that looks one character ahead. A page of one long line and an empty page cover the extremes, and a sheet placed after 4000 body lines checks that the scan really continues through many pieces.

For `pageStyleSheetText` I do want fixed expectations, because it is a new contract. It returns the head's first STYLE block, trimmed to its inner text with the CR LFs intact. When there are no HEAD tags it still finds a sheet standing before BODY. With two head sheets it returns the first. With no sheet, or a sheet only after the BODY tag, it returns empty. With no BODY tag at all it reads the whole page.

The subtle case is a `<STYLE` written inside a head comment and never closed there. Stopping at BODY would cut the block short. Instead, the block should end where the whole page ends it, so I compare against `styleSheetTextOf(commented, false)` and do not hard-code a string. This keeps the head-only reader from inventing a different answer when a block starts in the head but its closing tag lies beyond BODY.

Beyond these tests, the header probably needs the new declarations next to `styleSheetTextOf`, and the pieces type likely comes from the colour-runs service, which the page-properties header now includes. The shared test support header, `PieceReaders.h`, has to provide `pieceReadersOf` for all four test files. Each failure message names both the case and the reader, so a mismatch points at the boundary that caused it.